The note on the "3: AVI Settings" page still warns about MS-RLE, DivX and Indeo5 quirks. Those are old Windows codecs the program no longer uses. Users should see accurate guidance about the codecs actually offered, including their frame-size limits and file-size trade-offs.

The note I want to fix is built in TWriteForm::BuildPages. It is a Wrapped label that spans both columns below the codec combo box and two checkboxes. It describes MS-RLE lacking on-the-fly compression, DivX throwing exceptions on very different frames, and Indeo5 wanting frame sizes that are a factor of 4. The encoding now probably goes through libavcodec, so none of that applies, and it would send users chasing limits that do not exist. I only need to rewrite the text. The layout call, the row index handling and the stretch row stay exactly as they are.

The new text has to say that the codecs come from libavcodec. It should say that MPEG-4 Part 2 needs even frame sizes and that FFV1 and HuffYUV are lossless and take any size but make large files. I still need to check that the codec list in ComboBox3 really offers those three, and that the writer rounds or rejects odd sizes for MPEG-4, so the note matches what happens. Any help text elsewhere that repeats the old advice needs a look too. There is little to test beyond confirming the label wraps cleanly on the page.